When nimbrelctl asks the running window to carry out a command, none of the command's output reaches the terminal until the command has finished. Everything is collected in the window and sent back as one answer at the end. A long-running command looks stalled, and a command with a lot of output probably runs into the size limit on a single answer. Output should reach nimbrelctl while the command writes it, and the exit code should still arrive at the end. If nimbrelctl goes away partway through, the command should still run to its end in the window.

Today CommandDesk::Run points the invocation's out and err at two local ostringstreams, calls cli::RunCommand, runs dlg_.AfterCommand on the GUI thread, and then packs the code and both whole strings into EncodeRunReply. The instance lock's Serve writes that single answer with a timeout of kPeerTimeoutMs * 5, because nimbrelctl is waiting for it. So the whole output is held in memory and leaves in one message. That message is bounded by kMaxReplyPayload on the reading side, and nothing is visible before the command ends.

The lock is gaining a way to stream: the request handler now receives an InstanceLock::ReplySink. Ask reads kChunk messages in a loop, passes each to a chunk handler, and returns at the first message of any other kind. The protocol version moves to 2, and a version mismatch is reported to the caller as its own kind of failure. On the desk's side, I thread that sink through Handle into Run. I send the streams to a small writer object that turns whatever the command writes into chunks through send. I don't write to send directly from cli code, because the command line's code only knows ostreams. Keeping inv.out and inv.err as streams leaves cli::RunCommand untouched.

Edge cases. Output still buffered when the command returns has to be flushed before the final reply, or its tail would arrive after the code, or not at all. I flush right after RunCommand, ahead of AfterCommand. The final reply then carries only the code, with out and err empty, since everything has already gone out as chunks. If the peer has vanished, sending fails. That failure must not abort or throw into the command; it should just stop sending, so the stores and devices are left consistent. How ordering between out and err is kept within the chunks still needs a look in the writer.

Both places that install the handler, RunWindowProgram and the test harness, need the two-argument lambda. The header needs the single_instance include for ReplySink. Tests should pin down these points: chunks arrive before the final reply and concatenate to the command's output; the reply's code matches; output larger than one payload arrives whole; a client that disconnects mid-command leaves the command completing normally.